The eight colour letters "ymcrgbwk", their names and their RGB values are written out separately in several places: property colour parsing, the renderer's colour lookup and the background check. These copies could drift apart and give the same letter different colours. I want one shared definition that every site uses.

Right now colour_from keeps its own static letters string, a words array ("yellow" through "black") and an 8×3 table of doubles. The other colour code repeats the same data again: colour_letter has an Rgb array, colour has a word-to-letter list, and is_background has another rgb table. They match today, but nothing checks that. The header that holds miniM already has shared tables such as vizmo_line_styles, so I am putting the letters, words and RGB rows in that header as inline constexpr, keeping the same order. A code of -100 - k then means entry k everywhere.

In colour_from I will bind local names (letters, words, table) to the shared arrays, letters as a const char* and the others with const auto& references. That keeps the function body as it is. The one thing to be careful about is that letters used to be an array and becomes a pointer. Any use of sizeof(letters) in the body would then give a different value, so I need to check that. Tests should confirm that every letter, every word and every -100 - k code gives the same RGB as it did before.